Context help decides whether a chosen command opens help from an F1-held flag that the app tracks itself from key events. When F1's release never reaches the program, because a modal window or menu took the key or another program has the keyboard, every later command opens help instead of running. F1 on a highlighted menu item should also open that item's topic. A lost release must never leave commands stuck as help.

At present the app keeps its own `f1_held_` flag, set on F1 press and cleared on release, and passes it into `ContextHelp::CommandChosen(id, f1_held)`. `ContextHelp` never sees the key's release, so only the caller can correct a missed release, and it doesn't. Opening the index can run a message box. The release can also go to a pop-up menu that closes in the meantime. Either way the flag stays true. I want `ContextHelp` to own F1's state. It should mark the key as down before help opens, take the release (or a note that the release may be lost), and decide in `CommandChosen(id)` from its own state. That way the rule "help only in the mode or while F1 is down" sits in one place. The app can then ask the X server whether the key is really up before filtering a command.

The unit tests in this file must follow the new signature. The held-F1 case no longer has a boolean to pass; it relies on the press itself. The Shift+F1 test now releases F1 before choosing a command, so it shows that the mode alone turns the command into help and then ends. The Escape test still expects a command chosen with F1 down, and the mode left, to open its topic.